When a dialog's content changes size after it opens, for example a longer text or a switch to another language, the overlay does not reliably re-centre and resize it. This is especially true when the growth happens deep inside a scrolling column. Dialogs should be placed again whenever their size hint changes. Closing a dialog should also deliver its result without an extra idle event-loop turn.

Today `OverlayLayer` installs an event filter on `_panel` and calls `placePanel()` when the panel itself receives `LayoutRequest`. That only catches the panel's own layout invalidation. When a widget's size hint changes and it calls `updateGeometry()`, Qt posts the `LayoutRequest` to its parent if that parent has no layout. Here the parent is the layer, not the panel. The new `FormDialog` frame depends on exactly that path. Its column lives inside a `QScrollArea`, so the frame watches the column and calls `updateGeometry()` on itself. That request lands on the layer, and the panel filter never sees it. So I drop the filter and override `OverlayLayer::event` to re-place on any `LayoutRequest` the layer receives. That covers both the panel's own layout activation, which probably ends in `updateGeometry` anyway, and nested growth. The header declaration has to switch from `eventFilter` to `event`.

In `OverlayHost::result`, the zero-length `QCoro::sleepFor` after awaiting `Wakeup::done` looks redundant. The qCoro signal awaiter resumes through a queued call, so it already runs on a later turn than the close. By then the finished and destroyed signals may both have fired, and the frame, together with `wakeup`, ends right after. I want a comment saying this, and the `qcorotimer` include can go. Tests should pin two things. First, a dialog whose text grows after `settle()` ends up re-centred within the placement width. Second, the awaited result arrives with the value it was closed with, including when the layer is destroyed.